Two colour-scheme test files each carry their own identical helper that flattens a ColorScheme into a name-to-colour map. We want one shared definition that both tests use, so the two copies cannot drift apart when a role is added or the optional role handling changes.

Right now both the theme test and the seed-scheme test define rolesOf in an anonymous namespace. It expands BERVASTO_COLOR_ROLES through a local BERVASTO_ROLE_ENTRY macro to fill a std::map<std::string, quint32>. Then it adds surfaceContainerHigh only when the optional is set. The duplication is the whole problem. If someone updates one copy, for example to cover a new optional role, the other copy quietly falls out of step and the two tests start comparing different key sets.

I'll move the function into a shared header, ui/scheme_roles.h, under a test namespace. Each test file will then include it and bring the name in with using test::rolesOf, so the call sites stay the same. The moved body has to keep the optional-role behaviour unchanged: surfaceContainerHigh is absent when unset and present when set. A definition in a header probably needs to be inline. It also needs the map and string includes, and those two test files should keep theirs if other code in them still uses std::map. Both files' existing assertions should pass unchanged, and that is enough to confirm nothing moved.